Step conditions reject two kinds of input that Python-style expressions accept. Names must be ASCII, so a step recorded under a key such as "имя", "नाम" or "café_2" cannot be referred to by name or used as a subscript key. Integer literals beyond the 64-bit range fail with "integer literal too large". Conditions should accept names of any script, still refusing other characters such as a non-breaking space or superscript digits. Integers of any size should compare by value and count as true. When used as a position, a too-large integer should fail the way Python fails.

Today the lexer begins a name only on an ASCII letter or underscore and continues it only over ASCII letters, digits and underscores. Any byte of 0x80 or above therefore falls through to the "invalid character" path. The parser's `integer` accumulates the literal as a negative int64, so the most negative value fits. On overflow, or when a positive literal equals int64 min, it raises a syntax error. Because of this, a non-ASCII step key cannot appear in a condition, and a large literal cannot appear at all.

For names, I don't want to hand-write a UTF-8 decoder and Unicode category tables. The project has `core::Regex`, which probably supports `\p{...}` classes. In the tokenizer I'll take the maximal run of ASCII name characters plus non-ASCII bytes, then work out how long a name at its start really is. If the run is pure ASCII, the old rule holds and the regex isn't needed. Otherwise I'll match it against an anchored pattern: start with `\p{L}`, `\p{Nl}` or underscore, then continue with letters, letter numbers, `Mn`, `Mc`, `Nd` and `Pc`. A length of zero means "invalid character" at the start position. If the name ends early, the bytes after it are lexed next. A non-breaking space after `vHat[0]`, or `²` and Arabic-Indic digits inside brackets, then fail at their own position. The Arabic-Indic digits are a case to check: they are `Nd`, so they can continue a name but not start one. If the regex throws `ValueError` on malformed UTF-8, I'll end the name where the ASCII prefix ends. That makes `\xff` fail at position 1 and `a\xe9b` at position 2.

For large integers I'd rather not add bignum arithmetic, because nothing in the language does arithmetic. A Python int beyond 64 bits only needs to compare, be truthy, print, and refuse to index. I'll add a small `LargeInteger` object that holds canonical text: an optional minus sign and no leading zeros. Its `type_name` is "int" and its `repr` is the digits. `integer` now returns a `core::Value` and produces a LargeInteger when the value does not fit. Finding the first non-zero digit is safe, because overflow implies the value is non-zero. Leading zeros such as `-00009223372036854775808` must still land on the int path, and they do, because accumulation ignores them.

Equality needs its own helper. Two large integers are equal when their texts match. A large integer never equals an int or bool, since those fit in 64 bits. It can equal a float that is finite and whole. I'll check that by printing the float with `%.0f` into a buffer that is big enough, relying on glibc printing it exactly. Truthiness probably already holds, since an object is truthy. That still needs a look in the evaluator's truth function.

Subscripting with a LargeInteger on a sequence, a text or the results container has to raise `IndexError` with Python's "cannot fit 'int' into an index-sized integer". A dict lookup should go on as a key miss that reports the digits. Subscripting the integer itself should report "'int' object is not subscriptable" through the existing object path. The grammar comment in the header also needs updating to describe the new NAME and INTEGER rules.

Tests should cover several things. Names in Cyrillic, Devanagari with its spacing mark, Latin with an accent, and CJK should resolve as step keys. The invalid characters above should fail at their exact positions. Large literals should print canonically and compare against an int, against 1e20 and against 1e300. The index-sized error is needed for the container, a list and a text. The dict-miss message and the not-subscriptable message should also be pinned down.